When the counter picks the resync count automatically, it has to match the same two module texts several times, once per candidate resync count. Each of those runs starts over: it splits both texts into lines, folds case when ignoreCase is set, and interns every line, even though none of that depends on the resync count. On large modules this repeated setup wastes a lot of time. The texts should be prepared once and then walked with each candidate count. The results must be the same as calling matchModules separately for each count.

Today matchTexts does everything in one pass. It maps a delimiter outside 0..3 to 0 and caps both lengths at kMaxUnits. It splits both texts with splitLines and, with ignoreCase, builds upper-cased copies through foldUnit. It interns the lines of both sides into SideIds and builds the occurrence tables. Only then does it construct a Matcher with normalizeResyncCount(options.resyncCount) and walk i and j to fill the two LineTables and count same, added and deleted lines. Only the Matcher construction and the walk depend on the resync count. For the automatic choice the caller needs the walk several times on the same texts, so the split, fold and intern work is repeated for nothing.

I plan to split matchTexts along that boundary. A class template, PreparedTexts<Unit>, does the preparation in its constructor and keeps splitA_, splitB_, a_, b_, lenA_, lenB_ and a copy of the options. Its const run(resyncCount, afterLines, beforeLines, progress) holds the walk unchanged except that it takes the count as a parameter. matchTexts then becomes a one-liner that prepares and runs with options.resyncCount, so the existing entry points keep their behaviour.

The folded copies can stay local to the constructor, because interning has finished with them before the constructor returns. The original spans are not kept either, since run only needs ids, starts and lengths. The header comment still asks that the texts outlive the object, which is the cautious contract. I can't make run's locals members, because each call needs its own ticker, indices and counters. That also keeps run const, which matters because the caller runs trials, and probably both sides, on separate threads. Nothing in run writes to shared state except the LineTables the caller passes in.

The header needs a public, non-template type that covers both unit widths. I'll add PreparedMatch with one constructor for unsigned char spans and one for char16_t spans. It uses a pimpl Impl that holds one of two unique_ptrs, and run dispatches to whichever is set. That keeps the template and its helpers (Interner, SideIds, Matcher) out of the header. The destructor has to be defined in this file so the unique_ptr can see the complete Impl, and copying is deleted. A variant would also work, but the two-pointer Impl is simple enough and needs no further include. <memory> is needed here for unique_ptr.

While I'm here, setStatus and setStatusRange stop casting to uint8_t. The LineRecord status field appears to have become LineStatus itself, since the display code now builds LineRecord{LineStatus::Same, ...}. I should confirm that in the line table header before dropping the cast. The caller side probably still needs work to build a PreparedMatch per module pair and feed TrialProgress into run. I should check that comparisonOptions' new resyncChoice does not conflict with the count passed to run, because run ignores options.resyncCount.

For edge cases: empty texts give count-0 splits, and percent reads starts at index i or j, which is the same as before. Out-of-range resync counts still go through normalizeResyncCount. Tests should check that PreparedMatch::run gives the same MatchResult and the same LineTable contents as matchModules for every count from 0 to 12, plus one out-of-range count. They should cover both narrow and wide text, and ignoreCase on and off. They should also run one prepared object several times in a row to show that no state carries over between runs.